Saving a file under a user-chosen name can currently end up overwriting files inside the emulated system root. This happens when the name is a symlink pointing in there, or when a folder on its path is such a link. Examples are the service table or the KvrDrv202.sys driver. A user save must never replace system files. Any name that resolves into the sysroot from outside should be refused with access denied, the same way saving to a device is refused, and no temporary files should be left behind. Naming a file directly inside the sysroot should still save normally.

The save path already treats a link below the sysroot differently: the existing test shows that such a link is replaced, not followed, so a file outside keeps its contents. The reverse direction seems to be unguarded. A name outside the sysroot whose final component is a link, or whose parent folder is a link, is probably followed, and the write then lands inside the sysroot. That breaks the rule that system files come only from the system. Devices are already refused with ERROR_ACCESS_DENIED, so I'll reuse that outcome instead of inventing a new error.

The check has to run on the resolved target, not on the literal name. It must cover absolute links, relative links, a link to a link, a dangling link to a file not yet in the sysroot, and a link to a directory used as a path prefix, whether that is a subfolder or the sysroot itself. Comparing the canonical form of the parent directory, plus the final link's target if there is one, against the canonical sysroot should cover all of these. The decision also has to come before any temporary file is created, or a stray ".tmp-" file would be left in the sysroot. I still need to look at where the save code creates its temp file and place the refusal ahead of it.

The test should create each kind of link and assert that Save returns false with ERROR_ACCESS_DENIED for every one. It should also check that the original contents are unchanged, that no new file appears in the sysroot, and that no ".tmp-" leftovers exist anywhere under it. Finally, a direct save to the sysroot path must still succeed, so the refusal doesn't overreach.